The spring model's global loss runs over both full rails every time it is applied. It scales each sample by the loss factor and clears anything below the -600 dB floor, four floats at a time. The other hot spring kernels already use AVX when the CPU has it, but this one does not, so on capable machines it leaves speed unused. The wanted outcome is a wide path for this loss that produces exactly the same bits as the existing rule. That includes the floor itself being kept, values just under it cleared on both signs, and NaN cleared. The choice between paths is made at runtime, as the all-pass chains do.

Today SpringModel::applyGlobalLoss walks rail1 and rail2 in steps of four. It memcpys each group into a Lanes vector and writes back (v >= floor || v <= -floor) ? v * factor : 0, with floor 1e-30f. Both comparisons are false for NaN, so NaN becomes zero. The floor counts as kept, not cleared. The loop relies on the ring size being a power of two of at least 1024. The AVX detection exists only as a file-local flag inside SpringDispersion, which AllpassChain uses to pick processFourWide over processFourLanes.

I plan to move the loop into a small SpringRailLoss unit. It gets a lanes kernel, a wide AVX kernel and an apply that dispatches between them. SpringModel then just calls apply on each rail. I keep the comment about the ring size at the call site, because the kernels keep relying on it. So that the rail loss and the all-pass chain share one CPU check and nothing detects features twice, I am lifting the detection into a shared springAvxAvailable() and pointing AllpassChain::wideAvailable and processFour at it. Keeping both kernels callable directly, rather than hiding the choice behind apply, lets a test exercise each one even on a machine where dispatch would always pick one.

The risk is that the wide kernel drifts from the scalar rule at the edges. An ordered comparison that treats NaN differently, an abs-based test that gets -0 or the boundary wrong, or a multiply that rounds differently would all be silent in listening and would only show up as a slow divergence. So the test must compare bit patterns, not values. It should include floor and -floor, which must be kept and scaled, and the next float toward zero on each side, which must be cleared. It should also cover both signed zeros, whose result is positive zero, a quiet NaN, and ordinary values.

The test builds a 64-sample ring. It repeats the special values three times and fills the rest with alternating-signed magnitudes drawn across 10^-40 to 10^1 from a seeded generator, so both branches are crossed often. It then runs applyLanes always and applyWide only when springAvxAvailable() holds. Each output is checked against the scalar expression with bit_cast, and a failure reports the sample index and its input.